When ReplaceFile fails, callers get only a std::runtime_error with a fixed message. They cannot tell which path failed or why. An "Unable to open file" error in particular gives no reason at all. Failures should carry the path and the system's errno so callers and tests can tell the causes apart, and the message text should stay the same.

Today WriteFailed builds a message from the prefix and a fixed phrase. It appends strerror only when it receives a nonzero error, then throws a plain std::runtime_error. The open failures pass no error at all. The existence check combines "is a directory" with "access denied" into a single condition, so the cause is lost. I want a WriteError, derived from std::runtime_error so existing catches still work, that holds the path and an errno value. The message wording must not change, so "Unable to open file" still adds no reason. WriteFailed therefore gets a separate say_why flag instead of deciding from whether the error is zero.

I split the directory case, which reports EISDIR, from the access() case, which reports its errno. In the temp-file loop I keep open's errno in a variable before anything else can overwrite it. If no errno is available, I fall back to EIO so the number is never zero. WriteAndClose also needs the real path passed in, so the error names the target and not the temp file. The header comment should describe the new exception. A test should check that writing into a missing folder gives the unchanged message, the path, and ENOENT, and that writing over a folder gives EISDIR.